The function that gives the listing text for a table index is called ScreenCodeText, yet its argument is not a screen code. It is a table index 0–255, where 128 and up means the lower/upper-case set. Callers already add 128 or a set offset before they call it, and the name hides that step. Rename it so the index it expects is clear, and update every caller and test to match.

Right now ScreenCodeText(int index) returns empty when the index is below 0, above 255, or equal to 162, and otherwise returns the one character at kTable[index]. The header comment already says "table index 0-255", so the name is the only misleading part. The callers show the confusion. ShownNameInto adds a setOffset of 128 in lowercase mode, the Unicode test adds 128 * Set(), and FileTypeOf passes raw column codes. Someone reading ScreenCodeText(column[i] + setOffset) could reasonably think the offset is a bug. I'm going with TableIndexText and naming the parameter tableIndex. The header comment will spell out that 0–127 are screen codes of the upper-case/graphics set and 128 + code is the lower/upper-case set. The alternative, taking a code plus a set and adding the offset inside, would change every call site's arithmetic, so I prefer a plain rename with no change in behaviour.

Nothing else changes: the bounds, the empty entry at 162, and the one-byte Latin-1 result all stay as they are. The table test keeps its checks under the new name: only index 162 is empty, -1 and 256 give empty, 163 gives "#", 191 and 63 give "?", and 64 and 219 give " ". The directory-entry code and the Unicode test switch to the new name. I still need to search for any other callers.